The filter list's helpers still treat a stock row as a loose dictionary of values. The row table model and the smart-sort list now carry typed stock records, so the filter header no longer matches them. Cells, the ascending sort and the column-header click should work on typed records, and the visible behaviour should stay exactly as it is.

Today the filter header takes a Dictionary for filterCell and an Array of Values for sortFilterRowsAscending and clickFilterColumn. The implementation unwraps each Value with asDictionary, which falls back to a static empty dictionary for non-dictionary values. It reads gains, names and codes through floatFor and stringFor with string keys. The RowTableModel's CellRule now takes a StockRecord and its rows are a std::vector<StockRecord>, so the filter functions have to take the same types or they won't plug in. I'll swap the header over to StockRecord and std::vector<StockRecord> and include the market record header instead of the core Value header.

In the implementation, the five- and ten-day percent comes from the record's optional gain5 and gain10, defaulting to 0.0f. The name defaults to empty. Generic columns go through the record's valueFor, and a missing value passes null to valueText. The stable sort moves records instead of Values. A test should check that equal keys keep their order, that the first click sorts descending because sortAscending starts out shared and then flips, and that each column and mode gives the same text and colour as before. The callers that hold the filter rows probably need a look too.